A fresh installation saves its seams and reference points as empty texts. On the next start these empty texts should read as nothing stored, with no parse error in the log, no kept copy of the text and no toast. Every stored library should treat blank text the same way.

Today the blank check is duplicated. `WeldParameterInstallationNode::parseSkillParams` has a local `isEmptyTableText`, and `MultilayerInstallationNode::parseLayersParams` repeats the same `find_first_not_of(" \t\r\n")` test inline. Both return early on empty or whitespace-only text, after the `keepOtherType` check and before parsing. The nodes that hold the seams (`projects`) and the reference points (`config_data`) probably lack this check. If so, they hand "" to the JSON parser, log "unexpected end of input", keep the text as unreadable and show a toast. That is what a fresh installation hits on its second start.

I will not copy the helper a third and fourth time. I'll put one blank check on `welding::UnreadableText`, which every node already uses, and call it in all of them. The old local helper goes away. Whitespace-only text still counts as blank, and wrongly typed values are still caught by `keepOtherType` first. The seam and reference-point nodes still need a look to add the same early return. The test starts the host on no data, checks that both values are saved as "", then starts it again and saves the seams. The output must contain no parse error and no toast, and the saved data must have no `_unreadable` entry. I'll pull the host-running code into a shared `runHostOver` helper for this.